The formula compiler keeps intermediate scratch state as members of the parser object after a compile has finished. This includes the raw machine-code bytes, the x87 register count and the reduced text. It also treats postfix items as bare letters repeated across files and reports its own internal faults with the same exception type it uses when it refuses a user's formula. I want the compiled object to hold only the compiled formula itself. Scratch state should exist only while a compile runs, and a compiler bug should be distinguishable from a user error.

Today `GenerateCode` writes into the member `fCode` and uses the member `emptyRegisters`. It clears `fCode` on every return path, including the early return when it meets the integral item `'S'`, so the member only carries bytes between calls by accident. Installation goes through `InstallCode`, which takes a `std::shared_ptr<void>`, creates an `ExecutableMemory` in it when it is empty, and needs a `static_cast` both there and when `V` is read from the block's `Entry()`. A leftover register count other than 7 throws a plain `Exception`, the same type used for formulas the user wrote wrong. That gives callers no way to tell a broken code generator apart from a refused formula.

I'll make the byte string and register count locals of `GenerateCode`, so nothing survives the compile and the clearing goes away. `VBlock` becomes an owning pointer to `ExecutableMemory`, so the casts and the `InstallCode` helper disappear. It is still created lazily and reused when the formula is recompiled. The integral test compares against the shared postfix-item definition rather than the letter `'S'`. The early return still leaves `V` null, as the comment requires for integral formulas. The fault check stays at 7 but throws the dedicated internal-fault type. The refusal text for constants with variables leaves this file for the shared refusals header.

Changing from a shared to a unique owner probably makes the parser non-copyable, so I still need to check whether anything copies it. The header moves `VBlock` into the compiled-formula base, which I still need to confirm. Tests should cover several things. A plain formula should get a callable `V` giving the right value. An integral formula should leave `V` null. Recompiling the same object should replace `V` correctly. A register mismatch, if it can be provoked, should surface as the internal fault and not as a user refusal.